An [External Model] for a driver that never reads D_drive, or for a Series_switch that never reads D_switch, passes without comment. Nothing in it can respond to the simulator's stimulus. The checker should warn about this. It should also accept a SPICE model's converters, which join the simulator's D_drive to analog ports listed in Ports.

Right now ExternalRules keeps, for each open section, the Ports names, the converter ports and the trueDifferential_ lines. Once a section closes, nothing remains about which digital signals it touches, so a cross-reference pass cannot find out whether a driver's model reads D_drive. There is a second problem. Converter pushes every d_port into converterPorts, so "D_to_A D_drive my_drive my_ref" in a SPICE [External Model] is flagged because D_drive is missing from Ports. Yet D_drive there is the simulator's own signal, not a port of the model. For [External Model] I start at index 2, so that only port1 and port2 must be declared. [External Circuit] keeps its d_port check, and the ExternalPorts message text has to be updated to match.

In the header I add a per-section set, open_.digital, which holds the lower-cased D_ names from Ports and every converter d_port. CheckSection saves it together with the section line into a digital_ vector, and ModelDigitalPorts exposes that vector. A new check in CrossReferences walks the models by line and pairs each [External Model] with the last non-submodel model above it. It then warns when a driver lacks d_drive or a Series_switch lacks d_switch. Inputs need nothing. Tests should cover four things. A clean SPICE model gives no error. A missing analog port gives an error. Removing the D_drive converter gives the new warning. Changing the model type to Input removes that warning.